The desktop notifier tests start one standalone `dbus-daemon` per test in the fixture's setup, using a hard-coded binary path and its own scratch directories. The notification server then joins that shared bus. This couples every `answer` call in a test to a single long-lived daemon that the fixture must start, parse and tear down itself. I want each fake notification server to run on a private session bus that exists only as long as that server does. The notifier under test should still find it through the usual session bus address. Tests should also skip cleanly when the needed tools are missing.

Today `SetUp` requires `dbus-daemon` and `python3`, creates `bus` and `server` subdirectories, and launches `/usr/bin/dbus-daemon --session --nofork --print-address`. It waits for the first line of output and exports that address as `DBUS_SESSION_BUS_ADDRESS`. Each `answer` then starts the Python notification server with that variable copied from the environment. It waits for `ready\n` at the start of the output, and `shown` slices off those first six characters. Every server in a test shares the one daemon, and the fixture owns a second process whose only job is to exist.

I want to wrap the server in `dbus-run-session -- /usr/bin/python3 ...` so the bus and the server live and die together. The catch is that the test process now learns the address from the server, not from a daemon it started. The server script therefore has to print its own `DBUS_SESSION_BUS_ADDRESS` on its ready line, as `ready ` followed by the address and a newline. That script needs a matching edit. In `answer` I wait up to 10 for the first newline, keep `server->err()` in the failure message, and set the environment variable from the text after the six-character `ready ` prefix up to that newline. This happens before the presenter and notifier run, so they connect to the right bus. `shown` has to skip the whole first line rather than a fixed six characters, because the ready line now varies in length. `SetUp` shrinks to checking that `dbus-run-session` and `python3` exist. The `daemon` member and the per-role directories go away, and the server runs in `dir.path()`.

Running the server inside `dbus-run-session` is better than keeping a shared daemon and restarting only the server. A second `answer` in the same test gets a fresh bus, with no leftover name owner from an earlier server. The existing tests should pass unchanged. What they should pin down is that the notifier only reaches the server through the exported address, and that the notification text reported by `shown` excludes the ready line.